When the host bypasses the plugin, nothing specific happens today. It falls back to the default bypass behaviour, which is probably the raw, undelayed input. That ignores the latency the plugin reports, so the signal shifts in time against the rest of the session. Switching bypass on or off also jumps straight between the processed and unprocessed sound, which can click. What's wanted is a bypass that outputs the input delayed by exactly the reported latency, keeps the engine running underneath so that un-bypassing picks up seamlessly, and moves between the two states smoothly.

Right now processBlock is the only render path. The engine's output stage already keeps a dry ring buffer and reads from it at `i - latencySamples + dryWritePos` to blend dry and wet through mixSmoothed. So a latency-aligned copy of the input already exists inside the engine. It just isn't used for bypass. Without an override of processBlockBypassed, the host's bypass doesn't use the engine at all. Probably the input goes through undelayed, and the switch is a hard cut.

My plan is to send both processBlock and processBlockBypassed through one renderBlock that takes a bypassed flag and hands it to the engine via setBypassed before process runs. The engine keeps running in both states. This matters for two reasons. First, filter state, envelopes and the sidechain hold carry on, so leaving bypass doesn't restart anything. Second, the dry ring keeps filling. I could instead copy the delayed input out in the processor, but that would mean a second delay line that duplicates the ring. It would also make a crossfade awkward, because the wet signal would stop being computed during bypass. Inside runOutputStage, after the normal mix, I'll crossfade toward the dry ring sample with a bypassAmount that moves over 20 ms. Once fully bypassed, the dry sample should be copied exactly rather than blended, so the output is bit-identical to the delayed input. The meter update has to move after the crossfade so it measures what really goes out. reset() should set bypassAmount straight to the current state, so that no fade plays after a reset.

There are a few edge cases. I should only take the crossfade path while bypassed or still fading out, so that normal processing stays byte-for-byte unchanged. The fade step depends on sampleRate. The realtime-safety test should alternate bypassed blocks so that both fade directions are checked for heap use and locks.

The new test renders two processors side by side on a 100 Hz sine at 48 kHz. The cutoff is low and fAmt and l1_depth are zero. One processor is bypassed for blocks 30 to 59. The test needs to check four things. Outside the bypass window plus the 960-sample fade-out, the output must equal the reference exactly, which shows the engine kept running. Once the fade-in is complete and until bypass ends, the output must equal the input delayed by getLatencySamples, which must be positive. The reference must differ from the delayed input by more than 0.2, so that a hard switch would really jump. The largest sample-to-sample step after the first 4800 samples must stay below 0.01. The tone itself only moves by about 0.0066 per sample, so that limit catches a click but allows for the crossfade.